The program keeps the regional decimal and thousands separators in a single process-wide value, and windows and tests read and overwrite it. That is hidden shared state. The separators should be read once at start-up and passed explicitly to whatever needs them, so that no global remains.

In this parser test fixture, ParseBoth's SetUp saves DefaultFormatSettings() into saved_, overwrites it with GetParam(), and TearDown restores it. The helpers P and Ok already pass GetParam() to StrToFloat explicitly, and Swap takes the settings as an argument. So the global swap seems to do nothing for these tests. Once DefaultFormatSettings() is removed from FormatSettings.h, the fixture won't even compile as written.

I'm dropping SetUp, TearDown and the saved_ member, and keeping P and Ok as they are. The formatting fixture FormatBoth gets the same treatment. I'm not adding the test-side replacement here, because nothing in this fixture goes through a window. The GUI tests are different: they construct forms and spin fields, which now have to be handed settings. Those tests probably move to a test-local TestFormat() and TFormatWindow. The parameterised cases should still check that the strict syntax parses under each separator pair, and that parsing depends only on the settings passed in.